The two member-row benchmarks, MemberRow and MemberRowFromStart, each carry their own copy of the same setup. Each has its own row count, its own inline pseudo-random generator for filling the rows, and its own timing loop that steps through the rows and records items processed. If someone tweaks one copy and not the other, the benchmarks stop being comparable. Please remove the duplication so both benchmarks share one source for the row count, the value generation and the measured loop. What they measure, and the values they write, should stay exactly as they are.

Right now MemberRow and MemberRowFromStart each declare a local constexpr kRows of 4096 and a vector of float arrays of that size. Each seeds a uint32 with 12345 and defines a lambda next(low, high). The lambda advances the seed with the linear congruential step (times 1664525, plus 1013904223) and maps the top 24 bits into [low, high). Each then runs an identical loop: take rows[k], call writer.write, advance k modulo kRows, and finally set items processed to the iteration count. The only real differences are the layout, the array width, and the value ranges, and MemberRow also uses k to build the member number. The comparison between the two benchmarks depends on them sharing the generator and the loop exactly, yet nothing keeps the two copies in step.

I'll lift kRows to file scope so both sizes come from one place. The generator becomes a small class with its seed as a member starting at 12345 and an operator() with the same arithmetic. That way `next(-1, 2)` reads the same at the call sites, and each benchmark that constructs its own instance gets the same sequence it had before. I prefer a class to a free function with a static seed: a shared static would make the second benchmark's values depend on whether the first ran, which changes the data.

The loop becomes a template helper write_rows that takes the state, the rows vector and a callable receiving the index and the row. The callable needs k because MemberRow builds `k * 27 + 13` from it. MemberRowFromStart ignores k, so its lambda leaves that parameter unnamed. Making the helper generic over the row type covers both the 5-wide and 2-wide arrays without erasing types. The callable is taken by forwarding reference and invoked directly, so the measured body should still inline much as before. The helper keeps the SetItemsProcessed call so the throughput units are unchanged.

Some details need care. The index cast to size_t stays inside the helper. The wrap `(k + 1) % kRows` now refers to the file-scope constant, which has the same value as the vector size because both benchmarks size their vectors with kRows. The order of next() calls in each row initialiser is unchanged, so the generated values match. I should check that <cstdint> and <vector> are already included for std::uint32_t and std::vector, and that no other benchmark in the file declares its own kRows that would now shadow or clash with the new one.

There is no test suite for benchmarks, but the check is that both still register and run. Their values should also be the same as before: a fresh Uniform seeded with 12345 has to give the same first values as the old lambda. Items per second should stay in line with earlier runs, which shows the helper adds no overhead inside the timed loop.